When a table with many rows is widened, it briefly needs memory for one more full column than it is actually adding. Files that should just fit their load budget, such as a million records of empty items, can then be refused or fail. Widening should cost only the columns it adds.

Today `SetColCount` grows `columns_` with `resize(count, Column(rowCount_, nullptr))`. That builds a whole prototype column of `rowCount_` null handles and then copies it into every new slot. While that happens, memory holds the new columns plus the prototype. For a table of about a million rows, that extra column is enough to push a tightly budgeted load over its limit. The hostile-file tests now run the child with only `2 * size + StorageBudget(size)` of extra address space, so that spare column matters.

Instead I `reserve` the final count first, so the outer vector reallocates at most once and existing columns are moved rather than copied. Then I `emplace_back` each new column in place, and no prototype ever exists. I'll note why in a comment so nobody "simplifies" it back to a resize. `widths_` and the observer notifications stay as they are. Tests should pin down that the twelve-empty-items file loads as 13 x 1000002 within the budget. `StorageBytes` should still cover what the model allocates.